When the monitored port sends a command the decoder cannot use, the terminal page just shows it without the "x". That looks the same as a valid command that no instrument happened to want, so a user cannot see that the firmware sends something wrong. Rejected commands should get their own mark on the page, with a short reason: wrong form, cut off at 255 characters without its ";", or an "F" command whose number does not convert. The port should also count these rejections, so faulty traffic shows up without anyone watching the terminal.

Right now TTerminal::Decode returns nothing. Its only output is the Forwarded flag. Every early exit leaves Forwarded false: a bad frame, no type letter at position 3, 4 or 5, a non-digit in the channel number, a type letter that would be the ";" itself, and an "F" payload that ParseReal rejects. Channel 0 with the console off also clears Forwarded. So does a good command whose channel has no dependents. The caller and the terminal page get the same false in all of these cases and cannot tell a broken command from one that simply had no taker.

I will make Decode return a small result and keep the Forwarded out-parameter as it is, because the "x" column still depends on it. The result will have five values. Taken means stored, or handed to the console. Unused means a channel-0 command while the console is off. The three rejections are Malformed, TooLong and BadNumber. A second bool out-parameter would only say "rejected" and not why, and the page needs the reason for its tooltip. I will order the enum so the rejections come last. Then one helper, IsRejected, can test for them with a single comparison, and the page and the port health code can share it.

TooLong needs care. The framers cut a command that finds no ";" within MaxCommandLength characters, and FeedRun marks it done at exactly that length. Decode therefore reports TooLong only when L equals MaxCommandLength, the first character is "#" and the last is not ";". Anything longer than the limit, shorter, or missing the leading "#" stays Malformed. A full-length command that does end in ";" passes the frame check and is decoded normally.

Channel 0 with the console off must not count as a rejection. The command is well formed, and the user just has no console open, so it returns Unused. A channel 1 or higher command whose F or S payload is fine returns Taken even when no dependent is forwarded. That is correct: the value is stored in the channel table, and Forwarded still reports separately whether an instrument got it. Only an "F" payload that fails ParseReal becomes BadNumber. Every other early exit becomes Malformed. While I am in this code I will also split the one-line bodies and one-line if/else chains onto separate lines to match the surrounding style.

The result has to reach the page and the port. TMonitorSink::AddCommand gets a TDecodeResult parameter. TTerm passes it into TCommandQueue::Push, the queue row stores it, and TShownRow carries it. ShowRows then shows "-" for rejected rows and sets a tooltip from HealthText::RejectReason. The code that calls Decode and AddCommand in the ports still needs a look: it has to pass the result on and bump a rejection count for the port's health display. I will give Push a default result of Taken so that any other callers keep working.

Tests should cover one command per outcome. A valid "F" command on a channel with a dependent gives Taken with Forwarded true. A channel-0 command with the console off gives Unused with Forwarded false, and with the console on gives Taken. A frame of exactly MaxCommandLength characters starting with "#" and not ending in ";" gives TooLong, while a shorter frame without ";" gives Malformed. A non-digit channel number and a type letter at the ";" position both give Malformed. An "F" with a bad number gives BadNumber and leaves the channel value unchanged. The tests should also check that the Forwarded values match the current behaviour in every case.